Opening a report's name through a folder handle today only guards against links. If the name leads to a folder or a named pipe, the open should be refused as not a plain file, because reading it would hang or fail partway. A test should hold this.

The test for the folder-handle file system already checks that open_at on a link fails with FileFailure::Code::kLink. I want the same guarantee for anything that opens without being a regular file. A directory opened for reading would probably fail later, on the first read. A FIFO opened for reading blocks until a writer appears, so the run would hang. The open itself should detect this, most likely by checking the file type after opening and before any read, and report kNotPlainFile. I still need to confirm that this code exists or add it in the system file system.

In the test, in the non-Windows branch, I create a directory named folder.txt and a FIFO named pipe.txt with mkfifo. That needs sys/stat.h under the same _WIN32 guard. I loop over both names with SCOPED_TRACE so a failure shows which one broke, and expect a kRead open to fail with kNotPlainFile. One catch: if the implementation opens the pipe blocking before checking its type, the test itself hangs, so the check has to avoid that. I am asserting mkfifo returns 0 so a setup failure isn't misread.